Recordings and loaded samples are lost when a module is deleted and then brought back with Undo. An undo snapshot stores only a buffer's length. The sample store keeps buffers by module id only while a snapshot replaces the tree. A sampler or tape removed by an ordinary edit therefore has its buffer freed at once, and undoing the deletion returns an empty module. The sample or recording of a module that goes away should survive for as long as Undo or Redo can still bring that module back. It should be freed once the history can no longer do so.

Today ReplaceBySnapshot calls KeepBuffers on the root before opening the snapshot. That marks the ids of sample-buffer modules in `keeping`. ForgetBuffers then moves the sample of such a module into `kept` instead of freeing it. ReclaimBuffers hands it to the new module of that id. DropKeptBuffers clears everything right after the snapshot is read. So the keep window covers only one snapshot read. A sampler deleted by a normal edit has already been forgotten, and its sample was freed, before any undo runs. When undo later reads the snapshot, nothing is left to reclaim.

I don't want to widen the `keeping` set. The better approach is to let the caller decide at the moment a module goes away. ForgetBuffers gets a `keep` flag. KEnsemble::ForgetModule passes whether the undo history may bring the module back. That is true while a snapshot is being read (IsActive) or while any steps exist. KeepBuffers and the `keeping` set then go away. I keep only a sample that actually has data, so empty buffers don't pile up. Dropping becomes the history's job. DeleteAll calls DropKeptBuffers because no module can come back after that, and a Clear wrapper also refreshes the menu. ReplaceBySnapshot no longer drops, because kept buffers must outlive the read for a later redo. The null store, the in-memory test store and the three engine tests that call ForgetBuffers directly need the new signature. The tests pass false so the budget is freed. The interface comments describe the new lifetime, and ReclaimBuffers' comment notes the same-kind requirement, which the reclaim code itself still needs a look to confirm.

Tests should pin down a few cases. Deleting a sampler with a recording and undoing restores the recording, and redo after undo does too. Once the history is deleted, kept buffers are freed and committed memory returns. A module forgotten with `keep` false frees immediately.